Blob file handles have no way to tell whether their in-memory header has been modified since it was last read from or written to the file. Callers need this to decide whether the header must be written back, instead of rewriting it on every write or guessing.

Right now TBlobFile keeps only the decoded header_. ReadHeader fills it, adjusting EndOffset down to a block-aligned value within the limit. WriteHeader encodes it into a BlobFileHeaderSize byte unit and writes that unit at offset 0. Nothing remembers what the file actually holds, so there is no cheap way to ask "did this change?". I'll keep a byte array, headerOnFile_, holding the encoded header as last synchronized. ReadHeader will set it by encoding header_ after its adjustments, and WriteHeader will set it to the unit it just wrote. HeaderChanged will encode the current header_ and compare bytes.

I compare encoded bytes rather than adding an equality operator on TBlobFileHeader. The bytes are exactly what would be written, so padding or fields the encoding ignores cannot cause false positives. One catch: because ReadHeader encodes the adjusted header_, a clamped EndOffset counts as unchanged even if the on-disk bytes differ. I accept that, since the snapshot matches what a rewrite would produce. The header file needs <array>, and the member starts zeroed. Tests should check three things: a fresh read reports no change, modifying a field reports a change, and a WriteHeader clears it.